When the worker pool cannot start all of its threads, or memory runs out while it is being set up, the library prints a message and aborts the whole process. A task that throws inside a worker probably takes the process down too, instead of reaching the code that called `run`. A library should not kill its host over a temporary shortage of threads or memory. The wanted behaviour: the pool keeps working with whatever it can get, a failed setup can be retried later, and a task's exception reaches the caller of `run` with the workers still alive for the next batch.

Today the `WorkerPool` constructor calls `die_with_message` as soon as one `pthread_create` fails. `process_pool()` does the same when `pthread_atfork` fails, and it hands out a reference, so it has no way to report failure. When `CPU_ALLOC` returns null, `available_processor_count` breaks out of its loop and settles for a guess. A task that throws on a worker has nowhere to go: `Batch` holds no exception. The throw probably unwinds out of `worker_main` and terminates the process, and the batch's caller would be left waiting anyway.

For tasks, I give `Batch` a `std::exception_ptr` that keeps only the first exception. Once a batch has failed, tasks that have not been claimed yet are skipped. The caller rethrows only after every started task has returned, because those tasks still use the caller's `task` and `context`, and unwinding earlier would leave them pointing at dead state. The worker catches the exception and carries on with its loop.

For construction, a plain `WorkerPool` keeps the threads it managed to start. If it got none, `run_erased` runs every task on the caller's thread, the same way it already handles calls made from a worker. The process pool is different, since it lives for the whole process. Accepting a short pool there would fix a shortage in place forever, so a short pool is destroyed and null is returned, and the next call to `process_pool()` tries again. For the same reason, `available_processor_count` throws `std::bad_alloc` instead of guessing. `process_pool()` becomes `noexcept` and returns a pointer. I move the setup into a helper that catches `std::bad_alloc`, and the `pthread_atfork` failure now returns null instead of dying. After that, the invariant header is no longer needed.

Every caller of `process_pool()` has to handle null. `build_market_context` falls back to deriving on its own thread, which needs a single-thread derive entry point. The docs of `derive_facts_by_symbol` should say that a piece running out of memory throws on the caller. The tests should pin down that with one worker and task `i % 7 == 3` throwing, exactly four tasks ran and `bad_alloc` reached `run`. They should check this with one and three workers over several rounds, and confirm that a following batch hits every index exactly once. The existing process-pool test must also allow for a null pointer.